The memo editor tests set up their own scratch directory. They build a temp path from the process id and tick count, switch the current directory into it, and later switch back and delete it. Several other test suites repeat the same steps, each slightly differently, and some do less checking. I want every suite to share one tested way of getting an isolated, self-cleaning working folder.

The editor screenshot test also skips quietly when the picture cannot be saved, so a broken capture goes unnoticed. It should fail instead, and its name should match the other picture tests.

Today the `Editor` fixture's `SetUp` saves the current directory into `previous_`. It builds `dir_` under the temp path from `GetCurrentProcessId` and `GetTickCount64`, calls `fs::create_directories` without checking the result, and asserts only that `SetCurrentDirectoryW` succeeds. `TearDown` restores `previous_` and calls `fs::remove_all` with the error ignored. The hostile-files, memo-file and main-window suites each carry their own copy of this, with different naming and cleanup, including a hand-written recursive delete in one of them. One uses only the process id, so folders can collide within a run. Keeping these copies in step is the real cost.

I'll use the shared `probes::WorkingFolder` from the common `Folders.h` header. I'm assuming it creates a uniquely named folder with a given prefix, switches into it, reports success through `Ready()`, and restores the directory and removes the folder when destroyed. I should still confirm that. I hold it in a `std::optional` so that `SetUp` can emplace it with the `siborang-editor-` prefix and `TearDown` can reset it at a known point. A plain member would only be destroyed after `TearDown`. `dir_` stays, filled from `Path()`, because helpers like `Put` still build file paths from it. That avoids touching every use. `previous_` goes away.

Order in `TearDown` matters. The message-box checks and `boxes_.reset()` must still run before `folder_.reset()`, so that any late error box is caught while the editor's files are still present. `ASSERT_TRUE(folder_->Ready())` replaces the old directory-change assertion and also covers creation failing, which the old code never checked. I'm also putting the includes back in alphabetical order while adding the new header.

For the screenshot test, `SaveScreenshot` returning false currently leads to `GTEST_SKIP`, which hides real capture failures. I'll rename it `Picture` to match the calendar and main-window tests and turn the check into `ASSERT_TRUE`. This probably assumes the screenshot folder now always exists. That is worth checking in `TestSupport`, because otherwise these tests will fail on machines that lack it.